The chat bubble's text label redoes the full text layout on every paint and on every hit test, such as finding the character under a tap or the rectangle of a character. That is wasted work for text that has not changed, and it slows redraws and touch handling in long chats. The label should lay its text out only when something that affects the layout changes.

Today BubbleTextLabel::prepareLayout fills a fresh QTextLayout with the text, font and formats and calls layoutText at the label's width. paintEvent, characterIndexAtPoint and rectForCharacter each build a local layout this way, so every paint and every tap pays for a full layout. I want to keep one layout and rebuild it only when its inputs change: the text, the width, the font or the formats. I'll replace prepareLayout with a const accessor that returns a reference to a cached layout, kept in a mutable member. I'll hold it in a std::unique_ptr to a small struct recording the text, width and font it was built for, plus the resulting size. A unique_ptr lets me drop the whole thing and rebuild it fresh rather than reset a QTextLayout in place. Because of the unique_ptr, the header needs memory and gets an out-of-line destructor.

The vertical offset depends on height(), so I still compute top on every call from the cached size. Height changes alone then never force a relayout. Changing the text, font or width is caught by comparing against the recorded values when the layout is requested. Formats are only changed through setFormats, so that method resets the cache. A test should check that tap positions and character rectangles stay correct after the text, the width or the formats change.